Training and test runs are driven from two places. The window's view controller still scans the workspace for a saved model. It reads the prediction files itself, works out which input kind they belong to, and keeps its own run monitor. The training session already holds the run's setup. Because the flow is split, the run's checks live in one place and its results are read in another. Some mistakes only surface after a run has been shown as started. I want the session to own a run from start to end, with the window only showing the outcome it is handed.

Today `ingestRunResults` calls `resultingestion::scanForModel` on `datadirectory`, prints the scan, and then calls `applyRunPredictions`. That function refuses to apply anything when `m_openings` no longer equals `m_run.opening`. Otherwise it passes on to `applyPredictions(int inputKind, root)`. That last function maps the kind to a `Target`, prints "in table data output" for `Target::None`, reads predictions, and prints "load csv failed" or "load folder csv failed" when the reading is not readable. Only then does it hand tiles to `m_grid` or images to `m_pictures`. `ingestValidationOnly` also calls `applyPredictions` before it checks the prediction file for a non-matching class. All of this sits beside a `TrainingSession` that already builds the worker arguments and knows the root.

I want the session to do the scanning and reading and report it in its `Outcome`. That outcome already carries `target` and an optional `predictions` reading. So `applyPredictions` shrinks to taking a `Target` and a `Reading`. It writes the tile listing and sets grid predictions for `Tiles`, sets picture predictions for `Images`, and does nothing otherwise. `ingestRunResults` and `applyRunPredictions` go away. `ingestValidationOnly` loses its `root` parameter and uses `m_run.root` for the prediction file name. It also stops applying predictions itself, so whoever handles the outcome, the new `onRunEnded`, has to apply them exactly once. The header drops `runmonitor`, `startMonitoredRun`, `runPureTest` and `onTrainingFinished`. `setMonitoredRunner` now rebuilds the session, because the session holds the runner it was made with. The destructor deletes the session before the views.

There are edge cases I must not lose. The guard against applying an earlier input's predictions after new data was opened has to survive in `onRunEnded`. I still need to look at where it lands. The "unreadable" and "table data" paths now have to be handled before `applyPredictions` is called, presumably by the session leaving `predictions` empty or setting `Target::None`. In `onRunEnded` I should only call `applyPredictions` when a reading is present. The session also takes on checks that used to fail late: batch size, a training share of 0.00, a single-class label document, and a warning for 1.00. The `Outcome` gains `test` and `keptEpoch` so the window can tell a test-only run apart and still show the kept epoch through `completeRun`.

A test should inject a fake runner through `setMonitoredRunner`, finish a run, and check that tile predictions reach the grid and image predictions reach the picture set. It should check that `Target::None` touches neither. It should also check that calling `noteDataOpened` during a run keeps the old predictions from being applied. For test-only runs, it should confirm that predictions are applied once and the class-mismatch check still reads the file named from `m_run.root`.